When a PostScript page cannot be written whole, for example on a full disk, on /dev/full or past a file-size limit, the cut file is left behind. It looks like a finished page. Only a bare error line is printed, with no system reason.

The failure should be reported once, with the system's text. A cut regular file should be removed. A device should be left in place and reported as incomplete. The page should stay usable for the caller's remaining calls, which then write nothing.

Today ps_put sets write_failed on the first failed unit_write_line. It then prints only the XPS_GRAF error line and keeps the unit open. ps_finish_page later calls unit_close and prints the same line if the close fails and nothing failed before. Nothing removes the partial file, and nothing says why it failed. A small page is a particular problem: its lines may only fail when they are flushed at close.

The shared close_written_file helper already reports the failure, prints the strerror text, and unlinks a regular file or says a device is incomplete. It is tied to a "While writing file" message, though. So I generalise it into close_written_unit, which takes the failure text and an optional earlier write errno. That errno takes priority over the close result. When the unit was never open, the helper reports but removes nothing.

In ps_put I pass the error from unit_write_line straight to this helper, keeping the page open. A new ps_close_file closes through the helper only if nothing failed yet, then resets open and write_failed. ps_finish_page calls it. The message becomes a shared constant. The VRML writer can use the same helper.

The tests should cover a device and a size-limited file, each with a large page and a small one. Each case should check the single report, the system text, the removed or kept file, and that the next page writes normally.